Two problems in the toolbar options menu. When the frame supplies a bar for the expand button's menu and that bar is not a popup bar, the menu falls back to its own popup, but the supplied bar's handed-over reference is never released, so the bar leaks. Separately, the add/remove entries for each button show no image. Each entry should show the image its button shows, including a user-chosen custom icon. Entries for fields and other non-button kinds should show none.

In CXTPControlExpandButton::OnSetPopup the site is asked through WM_CMDBARS_CREATEBAR for a bar. If it returns a CXTPPopupBar we use it. Otherwise we fall through to CXTPPopupToolBar::CreatePopupToolBar, but the request hands us a reference on whatever bar came back, and nothing drops it. So a bar of the wrong kind just leaks. The fix is to call InternalRelease on that bar when it is non-null and not a popup bar. I should not release it when it is the accepted popup, because that reference becomes ours. A test can supply a CXTPToolBar through a WH_CALLWNDPROC hook that adds the reference and then check two things: that a popup toolbar still opens, and that the supplied bar's count is back to 1.

For the toggles, CXTPControlToolBarToggle currently has no GetImage override, so the entries in the add/remove list show no icon. I'll override GetImage to forward to m_pTarget->GetImage(nWidth) when the target is a button-like kind: xtpControlButton, Popup, ButtonPopup or SplitButtonPopup. For any other kind, or no target, it returns nullptr. Forwarding rather than looking the icon up by ID picks up the custom icon ID the user chose. The header declaration, with a default width of 16, needs adding too. Tests should cover a button with a custom icon, a plain button, and an edit field showing nothing.